The friendly error messages still tell people to go to "the Data panel". The app has no panel by that name: fields, parameters, variables, scriptlets and styles are edited in the sheet that the Data button opens, and that sheet is titled "Report Data". The missing-component hint also describes the Report a Bug button as "the ladybug at the right end of the toolbar", which is a location and icon users may not be able to match. Every piece of advice should name places that users can actually find.

FriendlyErrorTranslator turns raw compiler and runtime errors into advice. Several of those messages point users to "the Data panel". These are the undeclared field, parameter and variable text built by undeclaredAdvice, the "No such property" case, the scriptlet class case (which says "the Data panel's Scriptlets section") and the operator type-mismatch case. What users actually have is a Data button that opens a sheet titled "Report Data", with cards inside it for Scriptlets and the rest. So the advice names something that cannot be found. I'll rewrite these as "the Report Data sheet (the Data button)", and say "the Scriptlets card of the Report Data sheet" for the scriptlet case. The type-mismatch sentence is already long and the mention is in passing, so it only gets "Report Data sheet". The other strings are stand-alone advice, and there the button hint is worth the extra words.

missingComponentAdvice describes the bug button by its position and a ladybug icon, and that may not stay accurate. I'll refer to it by its label, the toolbar's "Report a Bug" button, because the label is the most stable way to point at it. These are plain string edits and no behaviour changes, but the wording has to be identical everywhere the same place is named. So the same change goes into the subreport dataset note, the Generate Columns note ("Fields card of the Report Data sheet") and the new-report Styles card. A project-wide search for "Data panel" and "Data Panel" should catch any that are left, and probably "ladybug" too.

The translator tests compare the full expected strings, so each expectation has to be updated word for word. That includes the parameter, variable and field cases that come from undeclaredAdvice, and the shared componentAdvice constant. A test that pins datasetNote() to the new wording is also worth adding, so the dataset hint can't drift back to the old name.